Several journal and file-pool tests swap entries of the file system-call table while the file pool's timer thread may be flushing given-back files through that same table. The background flush can therefore read an entry while it is being replaced, or while the whole table is being copied back. That is a data race, and it can make these tests flaky or unsound under a race checker. The tests should only change the table when no pool flush can run, and should change no more of it than they need. Their assertions should stay the same.

Today the writeback-error model in the test helpers replaces open, pwrite, fdatasync and fsync as soon as it is constructed, and restores all four when it goes. The pool's timer thread flushes given-back files through fsync. So constructing or destroying the model while any pool file is due for a flush swaps an entry that the other thread may be calling at that moment. The check-holding test has a related issue. It takes a whole-table patch object just to change pread, so the full table gets copied back at the end, again with the timer thread free to flush.

In OneFailedFlushIsOneFailure…, only the pool entry of the LOG_ file is held, and the model is built after taking it. But the day's EXT_ file is also in the pool, and its flush can come due while the table changes. The model is also destroyed at the end of each case with nothing held at all.

I'll make fsync modelling optional in the model, off by default. A test that turns it on takes the duty of changing and restoring the table only while no pool flush can run. It can do that by holding the files or by pushing the flush delay out. The flush-by-others counting this test relies on depends on the fsync hook, so this test needs it on. The FilePool test that uses the model with fsyncs needs it on too, and it can simply set a very long flush delay first. I also fold the two flush hooks into one helper that takes the real function, because they differ only in which saved entry they call.

For the journal test I'll add a small holder that opens the pool entries of a list of day files, spelled as the journal spells them: "./" plus the path relative to the product root. Because the journal's own operations on this thread take the same entries again, holding them keeps the timer thread from flushing them. The test holds both LOG_ and EXT_ while it builds the model, then gives EXT_ back so the inserts behave as before. LOG_ stays held until the check has passed, so the pool's flush of it still comes after the check. After the "after" insert, the test takes both files again, destroys the model, then releases them. Holding the model and the holder in unique_ptrs lets each case control this order explicitly. Releasing a single index has to work only for the last entry popping off, and the destructor releases from the end, so letting go of index 1 first and then the rest is fine.

For the pread test I'll save and restore the single pread entry around the loop, instead of patching the whole table. A single pointer store while the timer thread uses fsync does not touch anything that thread reads. I restore it right after the loop, before the expectations. Since three tests count "conferido no disco" messages for a path, I'll factor that into a small helper. I'll also give the descriptor test's later pair a clearer name, and an assertion message saying the failure whose descriptor went was not kept.

What has to stay pinned is unchanged. There is still one "nao recebe transacoes" message and one check message per failure in the open-description case. There is still exactly one check in the bounded-descriptor case. The bounded-hold case still reads one block per check, with no block read twice and no failed check. The pool must still actually flush LOG_ while the model is active, and the wait on flushes by others still asserts that. The file-pool test needs a look afterwards to make sure nothing in it relies on a flush coming due under the original delay.